The link's supervisor learns nothing when a connection is made or lost. It should learn whenever a serial port opens or goes away, or a TCP connection stands or drops by itself, so the link can react at once instead of waiting for silence. The test fake has to behave the same way.

Today FakeTransport::open() emits connectionMade only for a TCP fake, and drop() only clears m_open and emits socketError for TCP. Nothing says the connection is gone. The real transports are gaining that signal: SerialTransport announces an opened port and a vanished device, and TcpTransport announces a connection that went away without close(). So the fake must follow. open() emits connectionMade for both kinds. drop() emits connectionLost after socketError, because the header promises that order.

I use std::exchange on m_open so that connectionLost fires only when the fake was actually open. A second drop(), or a drop before open(), then emits no connectionLost, just as the real TCP transport reports a loss only once. That needs <utility>. Tests should pin down these cases: a serial fake emits connectionMade on open; drop() on an open fake emits socketError (TCP only) and then exactly one connectionLost; a repeated drop emits no second connectionLost.